When a ranged transfer comes in over a slow link, arrived body bytes can sit unwritten for a long time, until a large batch has built up. Until then, progress does not move and the per-segment rates that decide splits see nothing, so splits are judged on stale numbers. Also, when a segment has received exactly the last byte it wants, for example after a split shortened its range, it keeps its connection open waiting for more. Arrived bytes should reach storage promptly even when they trickle in, and a segment should stop as soon as it has everything it wants.

Today writeSegment appends each callback's bytes to the transfer's gathered buffer and only calls storeGathered once the buffer reaches kGatheredWriteBytes or the data runs past the wanted end. That end is the lesser of declaredLast and requestedLast. On a slow link, 256 KiB can take a long time to collect, and all that while position does not advance. Progress and the split decisions both probably read from what is stored, so they lag. The past-the-end test is also off by one in practice. It fires only when position plus gathered size exceeds lastWanted + 1, so a buffer that ends exactly on the last wanted byte is held back and the transfer waits for a byte it will never use.

I want a time limit next to the size limit. The buffer records the tick count when its first byte arrives, that is, when it was empty before this callback. It is flushed once kGatheredWriteMs has passed since then. Subtracting unsigned tick counts copes with wraparound. The check only runs when data arrives, so a fully stalled link still holds its last few bytes until the next callback or the end of the transfer. That is acceptable, because nothing new arrives to report in that case. A timer would cost more than it gains here.

For the end condition I compute the exclusive end and set moreWanted as end <= lastWanted. As soon as the last wanted byte is in, the bytes are stored and the callback returns 0, ending the transfer. The old code returned whatever storeGathered returned, even when past the range. The new code returns length only if storing succeeded and more is wanted. Returning 0 makes curl report a write error, so I still need to check that fetchSegment treats a write error with the full range stored as success and not as a failed attempt to retry. The same applies when the server sends exactly the requested range, which now also ends through this path. gatheredSince needs a value in the RangedTransfer aggregate initializer. Zero is fine, because it is set before first use.

Tests should cover three cases. First, a server trickling small chunks should see position advance within roughly the time limit, not at 256 KiB. Second, a range whose last byte arrives exactly at a chunk boundary should finish without waiting. Third, a range shortened by a split should stop on its new last byte and write nothing past it.